When a line for the day log cannot be written, because the day's file is missing or the disk will not take more, that line is lost. Worse, a write the file takes only in part can leave half a line in the log. Lines that fail should wait, in their original order, and be tried again later, but not on every event: a retry should come no sooner than two seconds after the last try. A waiting line must never create the day log on its own. A half-written line must be cut back so the log only ever holds whole lines. The reason for the failure should be available to show the user.

Today the app appends a line to the day log and, at most, learns whether that worked. I still need to check the present append path, but a failed write probably leaves nothing behind to try again. A short write is the worse case. With a file size limit or a full disk, write() can accept part of the buffer, and the log is left ending in the middle of a line such as "  09:05:12 :2". Every later line then runs on from that fragment.

I want a small queue in front of the day log, a DayLogQueue. Append(path, text) tries the write and returns true only if everything got out. Anything that did not get out stays queued in order. Waiting() and WaitingLines() let the window report how much is held back, and Reason() carries the strerror text of the last failure. RetryIfDue(path, now) takes the time from outside, so a test can step past the interval without sleeping. Flush(path) forces a try. I prefer this to retrying inside every append or on a timer in the day log code itself: the timing and the ordering stay in one place, and the day log functions stay plain.

The queue opens the file for append only and never creates it. If the header is missing, writing bare lines into a new file would give a log without its header. Creating the file stays the job of WriteDayLogHeader. When a write comes back short, I truncate the file back to the end of the last complete "\r\n" line inside what was written, and keep everything after that point queued. Lines are counted by their "\r\n" ends, so one append holding the sum line and the batch-end line counts as two. The interval counts from the last try, not from the first failure. So a retry at 1.5 s does nothing, and one at 2.1 s goes through. The truncation itself can fail, and I should look at what to report in that case rather than silently keep a fragment.

Other code has to change too. Wherever the window appends capture lines, it should go through the queue, call RetryIfDue from its regular tick, and show Reason() in the pane while lines are waiting. Those callers still need a look.

The tests should pin down both cases. In the first, two appends go to a missing file. Both return false, three lines are waiting, the reason reads "No such file or directory", and no file appears. After the header is written, a retry at 1500 ms leaves only the header, and a retry at 2100 ms drains the queue in order. In the second, RLIMIT_FSIZE is capped at the header plus one line plus half of the next, with SIGXFSZ ignored and both restored straight after the append. The append fails with "File too large", two lines are waiting, and the file holds the header plus exactly one whole line. Flush then writes the remaining two lines whole.